The window backend now turns mouse and touch input into page-coordinate pointer events. The small window test program only prints key codes, so run_window_test.sh has no way to check that clicks, releases, wheel turns and the pointer leaving the window reach the program, or that they land at the right page coordinates. The test program should report pointing as it happens, one line per event and in page coordinates, so a scripted run can check it.

Right now the test program opens the window, draws the test card, prints "ready", and then loops on getch, printing each code and handling 's' and '~'. Pointer input goes nowhere it can be seen. The backend now delivers pointer events to a fwk::PointerTarget while a fwk::WaitScope is open around a fwk::Wait. So the least I need here is a small PrintPointer target and a scope opened around each getch call. That keeps the pointer lines in order with the key codes, because both come out while the program waits at the same place. The Wait lives outside the loop. The scope covers only the getch call, so nothing is delivered while the program is printing or playing the tone.

Down and up print the button and the x and y page coordinates. The wheel prints its step count, and leave prints a bare line. Moves print nothing, because the window system sends as many as it likes and they would make the output unpredictable. The header comment records this line format, so the script and the program agree. A fflush after each printed line keeps the output ordered when stdout is a pipe. The move case returns before that flush. A test should pin down a click at a known window point coming out as the expected page point. It should also cover a button number, the sign of a wheel step, a "pointer leave" line when the pointer exits, and no line at all for motion.